Editable text fields cannot be used properly. Typed characters reach the window as WM_CHAR and are then dropped, so an open editor never sees them. Its keys compete with whatever control happens to be under the mouse. The input method's candidate box does not follow the text caret, and nothing gives controls access to the desktop clipboard for copy and paste. An open editor should receive typed characters and editing keys before the other controls, with Tab still moving focus. The candidate box should sit at the caret, and controls should be able to read and write clipboard text through their host.

Right now PaintManager's OnWindowMessage puts WM_CHAR in the group of messages that just answer 1, so characters go nowhere. OnKeyDown offers the key to hover_ first and then to each control in turn, so an editor gets keys only by chance. CreateCaret, SetCaretPos and ShowCaret are plain PaintManager members. That means a control, which only sees its ControlHost, has no way to reach the caret, and moving the caret does nothing about the IME. No clipboard path exists anywhere between the backend and the controls.

My plan is to make the caret and clipboard calls, plus a text-input-target slot, virtual on ControlHost with empty defaults, and have PaintManager override them. The alternative is to let controls downcast the host to PaintManager, which ties them to one implementation. Editors should register themselves as a TextInputTarget rather than the manager guessing focus from hover_. ClearTextInputTarget forgets the target only when it is the one registered, so an editor closing late cannot unhook a newer one. OnKeyDown checks the target first, but only when it reports IsTextInputOpen, and it passes the separate modifier state, because the combined modifier value cannot tell Ctrl+Shift from Ctrl. VK_TAB skips the target so focus order still works. The new OnChar gives the character to the open target and otherwise swallows it. SetCaretPos also forwards caret_rect_ through WindowSystem to the backend's IME rect. The clipboard goes through WindowSystem to Backend, with SDL doing the UTF-8 conversion. All of these are guarded by HasWindow().

The header needs the TextInputTarget include, the overrides and the text_input_ member. Tests should pin down the following: a registered open target gets keys ahead of hover_ and other controls, Tab does not reach it, a closed target gets nothing, characters arrive only while a target is open, clearing with a stale pointer has no effect, and the clipboard calls return empty or do nothing when there is no window.